When the host asks to stop a command while the render application is still starting, the plugin ignores the request. It keeps waiting for the handshake to succeed or fail, so a person who presses stop during a slow or stuck start has to wait it out, and may then see a connection-failure message they never caused. The plugin should honour the host's abort callback during the start as well: a command the host has already given up should start nothing, and a start that is aborted should end quietly with no failure shown. The next command should then start the application anew.

Right now the host's PF_ABORT callback is only consulted in cancellableRequest. It builds a small lambda there that calls in->inter.abort, stores the error and reports whether it is non-zero. If there is no in_data or no abort callback, it falls back to the plain request. setUp, which starts the broker and the application, calls master().handshake() with no give-up condition at all. The handshake can take as long as its own bound allows, and the abort is never asked. The handshake now accepts a give-up condition and throws RequestCancelled once it holds, after killing the child and ending the broker, so this side only has to supply one.

I'll move the lambda into a helper that returns a BrokerBase::GiveUp. It returns an empty one when the host passed no callback, and otherwise writes the callback's error into a caller-owned PF_Err. cancellableRequest and setUp then share it, and cancellableRequest keeps its behaviour: an empty condition still means a plain request. The error is captured by reference, so the PF_Err has to live in the caller for as long as the condition is used. In both places it is a local that outlives every call, so that holds. In setUp I ask once before touching connection state and throw HostError with the abort error, so an already abandoned command launches nothing. Around the handshake I catch RequestCancelled, log it and call doneConnection(context) so the next command starts fresh. Then I throw HostError with the error. This path must skip the failure text and the alert, since the user chose to stop.

Tests should cover four cases. An abort reported before start returns its error with no process launched. An abort during the handshake kills the application and raises no ConnectionFailed message. The following command starts a new application. With no abort callback, the start and requests behave as before.